Large messages can be lost or pile up in ways they shouldn't. A slow peer's large message, such as a big shares list, is dropped for coming in below the required pace even when no other connection needs the partial-frame memory. The cap on bytes waiting to be sent is fixed and does not count everything. Past the cap, requests are just refused instead of the largest holder giving way. A peer that repeats a request it never reads gets the same large answer built again each time. Memory must stay bounded under pressure, and honest slow peers should still be served.

Today a partial frame that is past its grace is dropped at the half-minute look unless it came at 64 KiB/s since the last look, whatever else is going on. A peer on a thin uplink sending a 3 MB shares list at 32 KiB/s therefore never gets through, even when it is the only partial frame held. For sending, HasRoomToSend checks fixed limits of 64 MiB per connection and 256 MiB in all. WaitingBytes sums BytesToWrite over m_connections plus m_unsentBytes. Past either limit the request is refused, so the connections that already hold the memory keep it.

I want the pace rule to bite only when others want the room. A frame is judged against the budget once other partial frames hold enough of it. The comments I plan for the tests tie this to "a quarter" of the budget and "an address's share". I also want a bound on what waits for all peers, with the connection or absent-user queue holding the most giving way past it. A fixed global constant cannot be tested without hundreds of megabytes, so both budgets become settable: PeerConnection::SetPartialFrameBudget with its DefaultPartialFrameBudget, and PeerMessenger::SetWaitingBytesBudget. Each test restores the partial-frame budget through a scope guard. WaitingBytes should come from PeerConnection::WaitingBytesOfAll rather than the messenger's own list. Distributed connections are handed over through DistributedConnectionReceived and probably leave m_connections, so their queues would otherwise go uncounted. HasRoomToSend stops being const because it may now close the biggest holder, and its drop logging becomes a small lambda.

There is an edge case in the pace rule. The "burst" peer sent 4.5 MB at first, which still averages fast enough since it began, but then it stopped. It must still go, so the rate is measured since the last look and not since the start. A "hog" that keeps sending must survive. The partialFramesMustKeepComing test needs a budget of 16,000,000 and a hog holding 3.5 MB, so that the others really do want the room. Its expected totals change with that.

For answers, the test needs peers that truly never read. NonReader shrinks the receive buffer to 4096 and the socket's read buffer to 1 byte. It sends the requests twice so that the second round finds the system's buffers full. After each round WaitingBytes must stay within the budget plus one 2 MB answer, and at the end fewer than six connections may remain. A reading peer at its own address must still get a whole answer. A second test covers messages for users not yet connected: twelve 1 MB messages spread over four absent users. The bound holds, and the total stays at least the budget minus one message, so only the largest queue went and not everything.

Another cost is repeats: ten shares-list or user-information requests in one write, against a 2 MB answer that waits unread. The answer must be built once. The test counts calls to the shares-list provider and the UserInfoRequested handler. It uses an upload-place-in-line frame at the end as a marker that all ten requests were handled.

To keep the tests readable I move the incompressible list builder, the UserShare listener and the "hold a frame announced at the cap" helper out of the existing tests. The new data-driven test then pins down both outcomes from one loop. With no hogs, the 90,000-file list arrives whole and the sender stays connected. With three hogs at 2.5 MB each, the sender is closed and no list is received.